The test watcher we run as StatusNotifierWatcher never emits StatusNotifierItemRegistered or StatusNotifierItemUnregistered. A host that follows those signals, as real hosts do, never learns of items coming or going through it. We also cannot reproduce the faulty watchers on some desktops, which drop an item right after it registers. Some of them announce the drop under the registered name, some under bus name plus item path, some under the unique name, and some say nothing at all. The watcher should emit both signals properly, and a test should be able to make it drop the next N registrations (or every one) in any of these ways.

Right now `Register` records the item in `items_`, `ownerOf_` and `registrations_`, and its only report is `Notify`, the local callback line. `OnNameOwnerChanged` removes the items whose owner left the bus and also only calls `Notify`. Nothing goes out on the bus, so the watcher works only for hosts that poll `RegisteredStatusNotifierItems`. The signal-driven path in a host is never exercised. I want the registration method handler to emit `StatusNotifierItemRegistered` with the item's name as listed, and the owner-gone loop to emit `StatusNotifierItemUnregistered` for each removed item.

To emit under the listed name, the handler needs the computed name. For a path-only registration that name is sender plus path. So `Register` should return it rather than have the handler recompute it. I also copy `call.getSender()` into a local, because the handler uses it twice. The order matters. The method reply goes out first, then the Registered signal, then any drop. That matches what a faulty watcher looks like from outside: the registration succeeds and is announced, and the item then vanishes.

Emission lives in one helper. The object may not be exported yet, because the name can be owned without the object for a while, so the helper returns early when `object_` is null. Emitting can throw if the bus is gone, so it catches and reports through `bus_.ReportError` rather than letting the method handler fail. The signal is sent outside `mu_` so the lock isn't held across bus I/O.

For the fault, `DropAfterRegistering(times, naming)` stores a countdown and a naming under the lock. A negative count means every registration and is never decremented, and zero disables dropping. `MaybeDrop` removes the item from `items_` and `ownerOf_` and wakes waiters through `changed_`. It leaves `registrations_` alone, so `Registrations` still counts the attempt. It then announces the drop according to the naming. `kAsRegistered` uses the listed name. `kWithPath` uses the bus-name part plus `kItemPath`; for an item registered as a bare name this probably differs from the listed string, which is the point. `kUniqueName` uses the sender. `kSilently` emits nothing. The header needs the enum, the new method and the new private helpers.

Tests should pin down several things:
- A host receives Registered with the listed name.
- An owner leaving yields Unregistered.
- A drop count of one removes exactly one item and then stops.
- A negative count keeps dropping.
- Each naming produces the expected signal argument.
- A silent drop changes only `Items()`.